Importing a multiple rod project from JSON leaves it incomplete. Today the import writes only the project, conductor and object rows, so the exported pairs and elements of the selection are lost. The folder is also not marked as holding a multiple rod project. A multiple rod project should survive an export/import round trip with its selection results intact, land only in a folder prepared for it, and leave nothing behind if the import is refused.

Right now cmdImport writes everything inside one Transaction over the Project, Mo and Object tables and then commits. For a multiple rod project (TipMO maps to ConductorType::MultiRod) the document may also carry "pairs" and "elements", the stored results of its selection, and the import drops them. Elsewhere, runAutoPodbor, chooseConstruction and clearChosenConstruction now store multiple rod results through storeMultiRodResults. The import has to do the same, otherwise the plan code has to rebuild the pairs from the rows as they stand.

I check "TipMO" before touching anything. For a multi project I parse the pairs and elements first with multiRodFromJson, so bad JSON fails before any write. I call prepareMultiRodFolder before the transaction opens, so that older builds refuse the folder. I keep the parsed result optional because an export may hold the rows alone, and then nothing extra is stored. I store the results only after tx.commit(), using loadCurrentProject to pick up the freshly imported rows, so a refused import stores nothing. I still need to check whether storeMultiRodResults leaves the row values unchanged. Tests should cover three cases: a round trip that keeps pairs and elements identical, a multi export without pairs, and a single rod import that ignores these keys.